When sending the outgoing directory, a symbolic link to a file inside the tree is treated like an ordinary file. Its target, which may lie anywhere on the system, gets sent, and the cleanup afterwards then reaches outside the tree. Links inside the tree should be skipped with a warning instead. At the same time, when the directory the operator names is itself a link to a directory, it is refused as "isn't a directory". That root link should be accepted, since the operator chose it on purpose. Naming a single file that is a link should keep working.

In `sendFilesFromDir` the root path goes through `is_real_directory`, which requires that the path exists, is not a link and is a directory. A root that is a symlink to a directory therefore throws the "isn't a directory" `Poco::IOException`. Inside the loop, each entry is tested first with `is_regular_file`. That probably follows links, as Poco's file checks usually do, so a link to a regular file counts as a file and is handed to `sendFile`. Its target gets sent, and whatever cleanup runs after sending then acts on directories outside the tree. The existing comment covers only links to directories, not links to files.

My fix has two parts. I add an `is_link` check and test it first for every entry, logging a warning ("Link: %s is not followed. Skipping...") and going on to the next entry. Because it comes before both the file test and the directory test, it covers links to files, links to directories and dangling links alike. I let it catch the broader `Poco::FileException` and return false, so an odd entry falls through to the existing checks instead of aborting the whole walk. For the root I use a separate `is_directory` check that follows links. I don't simply loosen `is_real_directory`, because the recursion below the root probably still relies on it to refuse linked subdirectories. That should be confirmed before relying on it, though the new link test already stops such entries earlier. With this, only the root can be a link.

The named-file path through `oneFileMode` keeps its behaviour. I only document it: a linked file is sent with its target's content under the link's name, and then the link is removed while the target is left alone. Whether the removal step really unlinks rather than deleting the target still needs a look in `sendFile` or its cleanup.

Tests should cover these cases. A tree holding a link to a file outside it must not send that file, must leave the target untouched and must log the warning. A link to a directory inside the tree must be skipped, not walked. A dangling link must be skipped without an exception. A root that is a link to a real directory must have its files sent. A named file that is a link must send its content under the link's name and remove only the link.